Two kinds of content still get cut off in our windows. When a tab widget has more tabs than fit side by side, Qt hides some of them behind the tab bar's scroll arrows, and users miss whole pages. When the program fills a line box with a value, such as a patient's name it has looked up, and that value is wider than the box, only part of it shows. In both cases the widget should grow wide enough to show everything, as far as the screen allows. Text the user types should keep scrolling inside the box as it does now.

The event filter already keeps labels whole and keeps list columns whole when widgets are shown. It also keeps windows on screen, and it has a `growWidth` helper that widens a widget and its window. Tab widgets and line edits get none of this treatment. `QTabBar` handles overflow with scroll buttons, and `QLineEdit` scrolls its text, so both stay too narrow without complaint. I plan to reuse `growWidth` and hook both cases into the same `QEvent::Show` handling, but only for non-window widgets.

Any growth needs a limit, so I'll add a small `roomToGrow` helper. It caps the wanted growth at the screen's available width minus the window's frame width. If the window is already as wide as the screen or wider, the result is zero or negative, and callers only grow when it is positive. Without a screen it returns the wanted amount as is.

For tabs, I sum `tabRect` widths over the visible tabs and compare the total with the bar's width. The tab bar settles its layout only after the show, so I run this later through a queued call. I guard the call with a `QPointer` and check visibility again when it runs.

Line boxes are harder, because growing on every change would widen the window while the user types. I can't read intent from `textChanged` alone. `textEdited` fires only for user edits, and `textChanged` fires for all changes. So I set a property flag on `textEdited` and queue the check from `textChanged`. By the time the queued call runs, both signals have fired, whatever their order. The call then either clears the flag (the user typed) or measures the box (the program set the text). The same property, once it exists, also marks the box as already watched, so repeated shows don't connect the signals twice. The lambdas use the box as their context object, so they go away with it. I also queue one measurement when watching starts, to catch text set before the first show.

To measure, I take the width of the style's `SE_LineEditContents` rect, with the frame width set as `QLineEdit` sets it. I subtract the text margins and a further 4 px, which is probably the line edit's own inner horizontal margin. I compare the result with `horizontalAdvance` of the text. I skip non-Normal echo modes, since a password's width says nothing useful, and I skip empty text. I also skip any line edit that lives inside an item view, combo box or spin box, up to the window. Those editors are sized by their owners, and growing them would distort the composite.

A test should cover several cases. A box whose text is set by the program and is wider than the box grows. Text typed past the edge does not grow the box. Password boxes and spin box editors never grow. A tab widget with too many tabs widens until no arrows appear. Growth stops at the screen's available width. Alongside this, the inspector is getting a check that reports a list shown scrolled sideways, since that is another way first columns end up out of view.